The exercise and game classes (reading, article, choice, typing, carpet, gallows) all take a `Host &` and reach it through `host()` or `m_host`. That name suggests the owning application window, but what these classes really use is a narrow set of services: usage logging, the confirmations setting, message boxes, random numbers, the clock, the active words and the picture folder. Rename the dependency so that it says what it is, and keep behaviour unchanged.

Right now each activity class stores or forwards a `Host &`. `ArticleExercise::richtig()` calls `host().appendUsage(...)`, checks `host().confirmationsOn()` and shows `host().messages().ok(...)`. `falsch()` shows the wrong-answer text. `ArticleChoice` and `Completion` pass their `Host` through to `ArticleExercise`, and that passes it on to `WordFrame`. The other exercises and games follow the same pattern. The type covers a small set of services the activities need, so I'm renaming it to `ActivityContext` and the accessor to `context()` (member `m_context` in `CarpetGame` and `GallowsGame`). I'm not splitting it into several narrower interfaces. That would grow the change well beyond a rename, and one context object matches how the code already uses it.

This is a mechanical rename with no change in logic. The confirmation condition, the message texts, the `kCr` suffixes and the order of calls (usage first, then confirmation, then `presentNewWord()`) all stay exactly as they are. Beyond the files here, `WordFrame`'s constructor and its `host()` accessor need the same treatment, and so do the interface declaration and every place that builds these activities. I probably also need to rename the test doubles. The existing tests should pass without any edits apart from the renames. That is how I'll confirm it: usage is still appended once on a right answer, and the message box appears only when confirmations are on, or always for `WordChoice`.